When a batch conversion runs several workers at once, the process-wide state they touch can interfere between threads. Creating a temporary output on one thread changes the signal mask for the whole process. New outputs can also end up with the wrong permissions. Each worker's process-wide side effects should stay confined to that worker, so that concurrent conversions stay correct.

CreateTemporaryOutput blocks SIGINT, SIGTERM and SIGHUP with sigprocmask around mkstemp and the recording of the path in g_tempPaths[t_slot]. That way a handler never sees a half-written slot. With several workers running at once, sigprocmask's effect in a multithreaded process is unspecified by POSIX. One worker restoring the saved mask could also undo another's block mid-update. pthread_sigmask keeps the block and restore on the calling thread. That is not all the guarantee needs: the slot is chosen per thread, but blocking delivery to this thread alone does not stop a handler on another thread from reading the slot while it is half-written.

The signal handler still needs a look: it must run on some unblocked thread and read slots filled by others, so the slots must stay async-signal-safe to read. The sibling fixes go with this one: umask is read once before threads start instead of being set and restored per output, and the OpenMP thread count is set back afterwards. The batch test should check that a few hundred outputs under -j 8 all get 0666 less the umask, for more than one mask.